The thickness-limit types still carry the old "T" prefix: TThicknessLimits, TLimitPair, TMaterialLimits, TLimitsLookup and TThicknessClass, and the report-details struct is TReportDetails. Newer code in the project names its types without that prefix, so these stand out. They should be renamed to the prefix-free style, with the report-details struct becoming ReportDetailValues. Every caller, including the model, export and report tests, should be updated so the whole project builds and reads in one consistent style.

The limits and classification types (TThicknessLimits, TLimitPair, TMaterialLimits, TLimitsLookup, TThicknessClass) and TReportDetails are used widely. The report builder uses them in LimitPairText, AddLimits, AddSignatures, ReportDetailLines and the below-minimum scan in PrepareSummaryReport. The chart-reduction tests, the xlsx and LibreOffice Calc export tests, and this model test use them too. In this test file they appear where a TThicknessLimits is filled and passed to store.SetLimits, and where ThicknessClassRole is compared against TThicknessClass::BelowMinimum. It is a pure rename. Behaviour, field names such as Project, Materials, Minimum and Nominal, enum values, and methods such as ForMaterial and ThinningPercent all stay as they are.

I could keep the old names as aliases for a while. But every use is inside the project, and leaving both names would undo the consistency this is meant to bring, so I am changing each call site directly. The report-details struct becomes ReportDetailValues rather than just losing its prefix. That name probably avoids a clash with an existing ReportDetails name, which still needs a check. Other T-prefixed types like TReadings, TMainDataModule, TDataSet and TChartAxis are out of scope and stay. Nothing new needs testing. The current tests, including RowsAreColouredAgainstTheLimitsAndFollowChanges and the column tests, must compile and pass unchanged in behaviour. A clean full build will show that no old name is left behind.